Opening a game record, and probably other actions that replace the current game, throws away unsaved moves or board edits without any warning. Before unsaved work is discarded, the user should be asked whether to save it first, to discard it, or to cancel the action and keep playing.

Right now the controller window interface offers, among its other calls, an informational message, a Yes/No question whose answer is a bool, and a record file dialog. A save-before-discard prompt needs three outcomes: save, don't save, and back out. A bool cannot carry the third. I could chain two Yes/No questions, but that is clumsy for the user. So I'm adding a three-way answer type and a Yes/No/Cancel question to this header. Its comment will say that closing the dialog counts as Cancel, so an escape or a close never discards work.

Every implementation of the interface then has to implement the new method. The Qt view maps the Yes, No and Cancel buttons to the answer. It needs an injectable handler, like the existing question handler, so tests can drive it. The recording test window gets a configurable answer and logs each question. Tests should pin down three cases: Cancel leaves the game untouched, No discards it, and Yes saves before the new record is taken.